When a running count is brought back after the program was closed, or after a long sleep, the start-up rule assumes every period that passed had the kept length and only flips a Reverse count partway. That is wrong whenever the periods differ. Next Time steps through presets of different lengths. Repeat falls back to the set time after time was added. Reverse into an endless count-up should count up for good. A preset too short to repeat should stop there. The count should come back exactly where it would be had it run on, with one time-up at most. An action that asks should stop at the first end.

Today PlanResume takes the kept target as the length of every period. For a running count past its end it works out the number of ends as the total time less a millisecond, divided by that target. It sets DueAt from the latest end and decides repeating from WaitMode, a ThenAction of 1 to 3 and a target above ShortestRepeat. For Reverse it flips Down only part of the way and leaves the last turn to the thread's time-up. The old tests encode that split: three ends passed gives Down still 1. ResumeRules carries only Overridden, WaitMode, ThenAction and AlarmAction, so the rule cannot know the presets, the set time, the selection or CountUntil.

That is the cause. Next Time moves to the next preset, each with its own length. Repeat uses the set time from the second period on, not the kept target, once time was added. A Reverse with CountUntil set turns into an endless count-up at the first end and never comes back down. A Next Time preset too short to repeat should end the run with a late time-up at its own end. None of this can be answered from the kept bytes alone.

I will not patch each case into PlanResume. The rules will carry the set time, the selection and a block of period settings: CountUntil, ThenAction, WaitMode and the three presets. The plan will report a whole period, meaning direction, target, set time and selection, instead of separate Down, Endless and Target fields. Stepping from one period to the next is then one routine that PlanResume calls for every end. The running thread probably needs the same routine, so that a count resumed at start-up and a count found late after a sleep agree. The plan will also carry Ends, so the caller knows a time-up is owed. Because the plan applies every turn itself, the Reverse direction is final and the thread should not turn it again. Whether the thread's time-up path still turns it on its own needs a look.

The edge cases to keep are these. When the action asks, such as a shutdown, restart or file to run, stepping stops at the first end, not the latest. The count waits there a millisecond past its target, with DueAt at that first end. A clock set back still resumes from where the count was kept. An endless count-up still runs on with its 32-bit wrap. When repeating runs past 2^32 ms, there is still one time-up. A stopped count that reached its target is answered only if its period can end, which now depends on the period settings and not on a kept endless flag. When a short preset stops the run, DueAt is the end of that preset.

The tests change their shape. I'll add a Rules helper that takes the action, the then-action, CountUntil, WaitMode, the selection and the presets, with the usual five-minute set time, plus Overridden for the command-line case. Each case then names kind, direction, target, elapsed, ends, asks, DueAt and selection flatly. The existing call sites that build rules by hand switch to the helper.

The tests should pin down three things for Next Time across presets of different lengths. The selection index moves on, the target is the preset's length and DueAt falls at the latest end. Repeat after time was added should move to the set time. Reverse up to a time should show three ends turned three times and two ends turned twice. Reverse with CountUntil should count up from the first end with elapsed measured from there. A repeat with a shutdown should wait at the first end. In the sleep test over the thread, for both CountUntil values, I'll check one time-up, the direction and elapsed, that the count still runs and that the user's CountUntil setting is left alone.